When the data file has pages damaged in the middle, as a failing disk or an interrupted write can leave it, the program either refuses to start with a bare error or fails later while someone is working. Yet there are automatic daily copies that could put them back to work. When damage is found, at start or during work, the program should offer to restore from the newest automatic copy that actually loads, skipping newer ones that do not. If the user accepts, it should switch to that copy's data and keep the damaged file beside it under a dated name. If the user declines, nothing should be touched.

The startup tests already cover a database that cannot be opened at all: the prompt carries the error details, and the damaged file keeps its size of 16384 bytes. That case is damage the program sees the moment it opens the file. Damage inside data pages is different. The file may open, the header may be fine, and the failure only appears when a query or a full read reaches a bad page. That can happen at start or hours later. Now that daily automatic copies exist, both moments should lead to the same offer, and the tests need to pin that down.

To build a realistic case I fill the database with 3000 clients, each with a 400-character note, so the client pages take up the bulk of the file. Then I make the automatic copy under a clock pinned to 14.09.2026, add one more client so the live data differs from the copy, and drop a file named as the 15.09 copy that contains junk. Finally I overwrite the middle third of the 4096-byte pages with seeded random noise. The seed keeps runs repeatable, and the noise lands in live client pages rather than the header. Truncating the file would only repeat the existing test, and corrupting page one would be caught too early to test the during-work path.

At start, with the clock at 16.09 09:05:07, the critical prompt should name the 14.09 copy in its text and on its restore button, and offer Close beside it. Naming 14.09 proves the unloadable newer file is passed over. Choosing Close must give no window, a single prompt, no aside file, and a database byte-identical to the damaged one. Choosing restore must show an information prompt that starts with the restored-from message and gives the native path of the aside file, named with the pinned timestamp. The client count must equal the count in the copy, which tells the restore apart from a repaired original. The kept aside file must match the damaged bytes exactly. The settings card's last-copy line should show the modification time of the copy now in use, not the older last-copy time stored inside it. Probably the restore has to rewrite that setting.

During work there are two triggers. The first is a page query. Since the pages were already read at start, I close and reopen the connection so they are read from disk again, then show the clients page. The second is the daily copy runner, whose check reads every page. Before corrupting, I checkpoint the WAL with TRUNCATE so everything lives in the main file. The offer here reads "Продолжить без восстановления" instead of Close, because the window stays open. I collect all asked button lists, since other prompts may come first.

After a restore under the running window, the data must pass integrity_check, the aside file must exist, and no copy for 16.09 may exist. A copy made from damaged data would later be offered as the newest good one.

Other parts move with this: the settings page gets a card for the daily copy, with a switch, a folder and a last-copy line. A bench case measures a start where the day's copy is due. The damage watcher, the runner and how the restore swaps storage under the window still need a careful look so that these tests can drive them.